The `transform` method of the query transformer component always reports the same return type to type checkers, whether or not `return_str` is set. Callers who pass `return_str=True` get a single string or None, not a list. They need the typing to say so, so they can skip casts and avoid false errors.

The module builds the query transformer class through `vx::define_class`, with `Component` and `ABC` as bases. Right now it throws away the resulting class object. The `transform` method takes a query annotated with `kQuery` and a keyword-only `return_str`. Its runtime result depends on that flag: one string or None when it is true, a list of strings otherwise. The declared signature probably carries one combined return type, so a checker cannot narrow it from the flag.

I'll keep the object that `define_class` returns and attach two overloads to `transform` with `vx::declare_overloads`. The first has `return_str` annotated `Literal[True]` and no default, returning `str | None`. The second has `Literal[False]` with an ellipsis default, returning `list[str]`, so calling without the flag also resolves to the list form. Overloads fit better than a looser union return, because they keep precise types at each call site. I still need to check that `define_class` actually returns the class, and that `declare_overloads` accepts `kwonly` with a default. A test should confirm the generated stub lists both overloads in that order with these literal annotations and return types.